The Qt text test file does not match the project's formatting style. Qt includes run straight into standard library includes with no separating blank line, and a wrapped initialization breaks after the equals sign. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

This is a formatting-only pass. The test already does what it should. In QtTextsTest::folderDialogIsRussian it builds a folder dialog through platform::makeFolderDialog, shows it and waits for it to be exposed. Nothing about that behaviour changes. What is off is the layout. The Qt header block, ending with QTest, runs straight into the standard <memory> include, so the two groups are not split the way the formatter probably groups them. The long unique_ptr declaration also breaks after the "=" and not before it. That is probably why the formatter's check flags the file.

I will add one blank line between the Qt includes and <memory>. I will also move the "=" to the start of the continuation line, which matches the style that breaks before binary operators. I keep the include order and the Russian string literal exactly as they are. No new test is needed, since behaviour is the same. Passing the formatter check and the existing test is the bar. Other files may need the same treatment, and that still needs a look.